When a mailbox reloads its file after another writer has changed it, every message gets a new record, even a message whose content did not change. As a result, lists handed out before the reload point at stale objects. Messages with an attached raw copy also lose that copy. A reload should keep the existing record for each unchanged message and take only the read, deleted, UID and flag marks from the file. A message whose content changed should get a fresh record, and lists handed out earlier should keep seeing the old one.

Today loadFromFile builds a map of the current Emails by ID. For each decoded message it calls adoptEncodingIfSame on that decoded record, passing the matching live record, and then it replaces Emails wholesale with the decoded list. Only the cached encoding survives. The record object is new, so anything attached to the old one, such as raw data set through setRawData, is gone. Pointers obtained from GetEmails before the reload also no longer match the live list. The better approach is to keep the live pointer itself when sameContent holds. I copy UID, Read, Deleted and Flags from the decoded record onto it and put the live pointer into the loaded list. Copying the encoding alone cannot preserve object identity. A record with changed content is left as the newly decoded object, so the old object handed out earlier stays untouched. Each live record must be used at most once, because a file could repeat an ID and two slots must not share one object. I also skip null entries in the current list.

The test should check several things after reload: the unchanged message is the same pointer, its read mark now comes from the file, and it still has raw data. For the changed message it should check that the pointer is new and has the new subject, and that the earlier handed-out list still shows the old subject. A final save should reproduce the changed file byte for byte.